The format loop in the GraphPictureTest case BitmapOfImageKeepsEveryPixel wraps its initializer list in a way that doesn't match the project's formatter output. The line should be laid out the way the formatter wants, so formatting checks pass and later edits to the test don't pick up unrelated whitespace churn.

In BitmapOfImageKeepsEveryPixel, the range-for over image formats puts the start of the braced list of four QImage::Format values on the `for` line. The remaining formats are continued on a second line, aligned under the first format after the opening brace. The neighbouring `expected` array is already one long line, so the column limit is probably generous. A formatter would rather break after the colon and keep the whole list together on one indented continuation line than split the list itself. The current layout is most likely hand-made, or left over from an older style setting.

I only change the whitespace. The break goes after `format :`, and the four formats, RGB32, ARGB32_Premultiplied, RGB888 and ARGB32, stay in the same order on one continuation line. The test's behaviour is unchanged, so it needs no new assertions. Running the formatter over the file, or the project's format check, should report nothing for this line afterwards. Other files may get the same cleanup, but I would need to look at them.